The installer test waits for the uninstaller's temporary copies by taking every running process called "Au_.exe". That name is generic, so the test can end up waiting on unrelated uninstallers belonging to other software on the same machine. It can then stall for up to two minutes or report a false "uninstaller did not end" failure. The test should wait only for the copies that this run's uninstaller actually started. That keeps the checks on the program folder, Start-menu entry and registry key reliable on shared or busy machines.

Today the test runs Uninstall.exe /S through RunChild with a 60000 ms limit and asserts that it did not time out. It then calls WaitForUninstallerCopies, which snapshots all processes and, for each one whose exe name matches "Au_.exe" under SameText, opens it with SYNCHRONIZE and waits up to 120000 ms. Matching by image name is the weak point. Any other silent uninstaller running on the machine has the same name and gets waited on. The test only wants the copy that our own Uninstall.exe spawned before exiting.

The precise link is the parent process ID. The copy is started by the first process, so its th32ParentProcessID equals that process's PID. To use it I need the PID of the launched process and must keep that process known while I take the snapshot. So I switch from RunChild to a Child object, wait on it with the same 60000 ms limit, and filter the snapshot by first.Pid(). Holding the Child while snapshotting probably also keeps the PID from being reused before the comparison, but I should confirm that Child keeps its process handle open and that it actually exposes Pid(); that may need adding elsewhere. I fold the launch and the wait into one helper, RunUninstaller, so the test body stays a single call.

I open handles to the matching children while iterating, close the snapshot, and only then wait on each handle, still with the 120000 ms limit and the same failure message. This avoids holding the snapshot open through long waits. If OpenProcess fails because the copy already exited, it is simply skipped, which is correct because there is nothing left to wait for. If no child is found at all, the function returns straight away and the later folder and registry expectations catch any real problem.

The test should still show that after uninstalling, the program folder, the Start-menu entry and the DisplayName under the uninstall key are gone. With the new wait, it should not depend on whatever else is running on the machine.